When a new session starts, the adapter library is copied into the session folder, and the copy is then loaded by its path name. Nothing ties the file loaded to the file just written: whatever sits at that name when the loader opens it is what gets loaded. A session should run exactly the bytes that were copied. If that cannot be confirmed, no copy should be used, the partial file should be removed, and the session should load the installed library as it does today when copying fails.

Today copyAdapterFile opens the installed library read-only and checks that it is a regular file. It creates the target with O_EXCL and O_NOFOLLOW at mode 0600 and copies the contents. It closes the writer, unlinks the target on any failure, and returns a bool. The caller then passes the copy's path to loadAdapterLibrary, which calls dlopen on that name. The writer's descriptor is already closed at that point, so the name alone decides what is loaded, and it may no longer point at the inode that was written.

My plan is to keep a handle on the written inode and load through it. The writer is write-only, so it cannot be handed to the loader. I reopen it read-only through /proc/self/fd/<writer> rather than by name, and compare st_dev and st_ino against the writer with fstat. On a match, copyAdapterFile returns that read-only descriptor, and -1 on every failure. A separate loadAdapterDescriptor calls dlopen on /proc/self/fd/<fd> and reports that load name to the caller. Checking the name and then opening it would leave the same gap. If /proc is unavailable, the reopen fails, the target is unlinked, and the caller falls back to the installed library. On that path no read descriptor was opened, so the Fd wrapper has nothing to close.

The caller in the session code has to change too. It must treat a non-negative return as success and keep the descriptor for as long as the module stays loaded. It should close the descriptor when the copy fails to load. Unloading should use the load name, since that is the name the loader knows the module by. The descriptor should be closed only if the unload succeeds, because the descriptor number is part of that name. A test should check four things: the returned descriptor's inode matches the file at the target; on failure, -1 is returned and no file is left behind; the target is not overwritten when it already exists; and loading through the descriptor gives a usable module.